Each print job's temporary files are written straight into the shared TEMP directory. They are mixed in with everything else there, and that directory can be redirected through the environment. A raw record with zero copies still leaves a file behind. Each run should keep its job files in its own private directory, and records with no copies should write nothing.

Today JobPrinter takes the ui, printer, pictures, sockets, processes and run, and it builds temporary file paths from the TEMP environment variable. That is why tests point TEMP at a scratch directory, and why a missing TEMP directory produces the FileError. I am giving JobPrinter a job-files collaborator as a constructor argument. It owns one directory per run inside the private temporary directory. I prefer this to more setenv tricks because the location becomes something the caller injects: tests can pass one that points at a missing path and check that the FileError arrives before lpr runs. FakePlatform gains a files member, and every construction site has to pass it, including the two network-printer cases in this file.

There is one edge case. When PCC=0 refuses the job silently, no file should be written at all, because a page can contain thousands of such records. The tests check that the directory stays empty. The office-document tests should now look for the DOCX and PDF under the job directory instead of TEMP.